The benchmark reporter does not compile against Google Benchmark 1.8 or newer, because that release removed the run field it reads to skip failed runs. It should build against both older and newer Google Benchmark versions, and still leave failed or skipped runs out of the collected results.

Right now collecting_reporter::ReportRuns forwards the runs to ConsoleReporter. It then loops over them and skips any with run.error_occurred. After that it skips aggregates other than the median, and it stores the adjusted real time and counters per function name. Google Benchmark 1.8 replaced error_occurred with a skipped member on Run, so the current code only builds against one side of that change. I could check BENCHMARK_VERSION macros, but I'm not sure the library exposes a usable version macro in every release, and a header-version check is fragile. Instead I'll overload on int versus long. The int overload's return type is decltype(static_cast<bool>(run.skipped)), so it drops out by SFINAE when skipped doesn't exist, and the long overload falls back to error_occurred. Passing 0 prefers the int overload when both are viable.

Converting to bool is needed because skipped may be an enum rather than a plain bool. The templates are on Run so the member lookup is deferred. Build-system version pins, if any, probably need a look. A test should build against both library versions. It should confirm that a benchmark calling SkipWithError is missing from the results map, while median aggregates still show up.